In the headless input script, a click, press or release given at a new position does not move the pointer there the way a real pointer would. So the window can test a hit against the stale previous pointer position. A scripted click should land exactly where it says, so that tests hit the grain under the clicked spot.

Today, when a script button event carries a position, Button calls PointerMovedTo and then reads PointerClientPos for the button message. It never sends a mouse-move to the window, so code that tracks the pointer from move messages still holds the old spot. A game like pollen, which probably hit-tests the tracked position, would test the grain under "1 move 10 10" instead of the one at 104,104. The move event already does the right thing: it updates the pointer and then sends input::MouseMove with the confined client position. I'll pull that into a MovePointer helper and have Button call it before the button message. That beats duplicating the logic, and it keeps confinement handled the same way for both.

To avoid spurious moves, I send one only when the requested position differs from the current client position. A press at the same spot, like a repeated click, then produces no extra move. One edge case: the comparison is against PointerClientPos, so a confined pointer can still send a move when the target lies outside the confinement. That is harmless.

For the test, I'll write a pollen fixture whose script moves the pointer to 10,10 and then clicks at 104,104 on frame 3. The test places grain 3 at 100,100 and pumps frames until leftClick is 1. After HitPollen, it asserts that the grain is no longer visible.